The doc comments for checkInstallation and its repair function spell out the id sequence name `FixStrategyIDSrv` and the default group `默认分组` as literals. If the host names them differently, the docs are wrong. They should point to where those values are defined instead.

Today the comment on checkInstallation() says the check covers "the id sequence `FixStrategyIDSrv`". The comment on the repair function says it puts "the default group `默认分组`" back into the groups file. Both hardcode values that the code probably takes from a single source. Nearby comments do the same: the id-sequence check's header names FixStrategyIDSrv, and the HistoryEntry summary example uses 默认分组 as a sample group. Any rename or host-specific setting would leave these docs quietly out of date. I'll refer to the accessors idServiceName() and defaultGroupName() rather than restating the values, so readers land on the real source. I still need to confirm those accessors exist and are exported as named, or the references will dangle.

Other places need matching edits. In the id-sequence check's comment, "FixStrategyIDSrv" becomes "fixed-strategy ids". In the HistoryEntry example, the sample group becomes 趋势, so it no longer suggests the default group is always 默认分组. Since only comments change, no test pins behaviour. At most a quick grep can confirm no doc still carries the literals.